Deleting a sheet whose drawing leads on to further parts, such as a chart with its colour and style parts, is not handled reliably. The same is true of copying such a sheet. When a sheet goes, every part that only it reached, however far down the chain, should go with it, including that part's relationships and its content-type override. Any part that a remaining sheet still reaches must stay. A copy of the sheet made beforehand should own a full chain of its own and keep it. The saved book should contain exactly the kept parts. Real workbooks with charts depend on this.

Three routines walk relationship chains breadth-first over a growing list: `dependentParts`, `copyDependentParts` and `removeUnrelatedParts`. Each seeds the list and then loops by index. On each step it hands the current element to a helper: `reach(order[k])`, `reach(*rels, order[k])` or `keepTargets(kept[k])`. That helper appends newly found names to the same vector. If the helper takes the name by reference and the append makes the vector reallocate, the reference it is still using dangles. The rest of that step then reads freed memory. Parts can be missed, misnamed or worse.

This probably goes unnoticed with one level of relationships because the list rarely grows far enough to reallocate while a reference is live. A sheet that reaches a drawing, which reaches a chart, which reaches two more parts, is the kind of chain that triggers it.

The fix I want is to copy the name into a local `u16string` before calling the helper, in all three loops, with a short comment on why. I considered three alternatives. I could reserve capacity up front, but the final size is unknown. I could switch to a `std::deque`, but that would ripple into the callers and the return type of `dependentParts`. I could change the helpers to take values, but that hides the reason. A local copy per step is cheap and keeps the walk's shape as it is. The cost is one string copy per visited part.

The test has to cover the edge cases, not only the crash.

- **Drawing shared by two sheets:** the deleted sheet and another sheet both show the same drawing. Nothing in the chain may go, neither the drawing nor the chart and its colour and style parts.
- **Chart held by two drawings:** the other drawing names the chart with an absolute target, `/xl/charts/chart1.xml`, while the deleted sheet's drawing uses a relative one. This checks that both targets resolve to the same part. The deleted sheet's drawing goes, but the chart and its parts stay.
- **Drawing only the deleted sheet shows:** the whole chain goes. That includes each part's relationships part and its content-type override.

Copying has its own requirement. Before deleting, the test copies the doomed sheet with `addSheet` and walks the copy's relationships. That walk should find as many parts as the original's, four in each case. None of those parts may be among the original's, and all must survive the deletion. This ties `copyDependentParts` into the same test, since its loop carries the same fault.

The test needs its own walk over the relationships, so it does not trust the code under test. It starts from `sheetPartName`, resolves each target against its source with `resolveTarget`, and collects what it reaches. After the deletion it checks three things:

- each kept part is still among the parts and still has its override;
- each gone part is absent, its relationships part is absent, and its override is gone;
- each kept part appears in the names of the saved package, without the leading slash.

The cases go in a table under `SCOPED_TRACE`, so a failure names the scenario.

Beyond the unit test, I also want the corpus run to delete every sheet, in turn, of each book that holds a drawing, and then save. Real charts, embedded objects and pictures form longer and more tangled chains than any table I write by hand. Whether that run turns up more cases still needs a look once it exists.